The plain rerank-pool chooser and its thinned-buffer variant carry two copies of the same pool logic: pick the r best by estimate key, find the largest non-NaN estimate among them, gather the other candidates whose lower bound does not exceed it, and cap those extras at the ones with the smallest estimates. Any fix or tweak has to be made twice and kept in lockstep, and the copies already phrase their guards differently. I want that logic to live in one place, with the pools both functions return staying exactly as they are today.

Right now `choose_rerank_pool` works over c[0..L). With r = min(R, L), it selects the r-th smallest key through `kth_smallest_key` when `r > 0 && R < L` and moves those keys to the front with `partition_candidates`. It then takes `worst` as the largest non-NaN estimate among them, starting from minus infinity, and partitions the rest on `lower <= worst`. If more extras qualify than `min(sat_mul(4, R), L) - r`, it trims them with a second selection and `keep_at_most`, then returns r plus the extras. `choose_rerank_pool_thinned` repeats every step over c[0..n), where n is the buffer size, and guards with `r < n`. Its r and its extra limit come from L = min(cap, offered). After that it goes on to use `ex = c + r` and the extras count for its bin check when `offered > cap`.

This is simple duplication. The two guards look different but mean the same thing for the plain form: since r = min(R, L), r < L holds exactly when R < L. So the shared steps can take the range length (L in one caller, n in the other), r, and the extra limit as parameters and use the `r < n` form of the guard. That lets me move the shared steps into a helper over c[0..n) that takes r and `extra_limit` from its caller. It returns only the number of extras, and those sit right after the r best. I prefer that return value to returning r plus the extras, because the thinned form needs the extras count on its own for its later `n_extras > 0` test and its walk over `ex`. The plain form just adds r back.

I also thought about having the thinned form call `choose_rerank_pool` itself. That does not fit. The thinned form runs over n candidates but bounds the extras by L, which can differ from n, and it needs the split between the best and the extras afterwards. Passing n, r and the limit separately keeps both callers honest about which length means what.

There are some edge cases to keep in mind. When r is 0, the selection is skipped and `worst` stays at minus infinity, so only candidates with a lower bound of minus infinity qualify. A NaN lower bound never qualifies, because the comparison is false. When r equals n, the selection is skipped and the extras range is empty. When `extra_limit` is 0 and some candidates qualify, the trim selection is skipped and the count is clamped to 0. The thinned form still returns `std::nullopt` when n < r before calling the helper, so the helper can assume r ≤ n. For the plain form r ≤ L by construction, and `sat_mul` keeps 4R from wrapping.

In the thinned function, `ex` is now declared after the shared call. It becomes a pointer to const, since the later code should only read the extras; I need to check that the bin-boundary code after it really does not write through `ex`. The scratch vectors stay as they are: `selection_scratch()` is fetched inside the helper, and `tmp` is passed through.

A test should check that both functions give the same pool sets and sizes as before on fixed inputs. The cases to cover are R ≥ L, R < L, extras beyond 4R, NaN estimates and lower bounds, and r = 0. For the thinned form, it should cover n both above and equal to r, offered ≤ cap and offered > cap, and the nullopt path when n < r. Comparing the plain form against the thinned form on an unthinned buffer (n = L, offered ≤ cap) would give the same pool contents and size, up to order, and makes a good extra check.